The parameter-table fuzz harness feeds the fuzz bytes to the store as a table list and then as a descriptor, but never asks whether the payload was long enough. A truncated reply can therefore slip through unnoticed, whether it half-fills the store or is filled out with zeros. The wanted rule is that a short table list or a short descriptor leaves the store untouched, and the harness should enforce it.

Right now the harness calls storeTableList and storeDescriptor(0, 0, …) and goes straight to its bounds checks on tableCount and on the first descriptor's name, help and unit. Nothing tells a whole reply apart from a short one. The other fuzz harnesses are moving to one shared rule: a short reply takes nothing, instead of reading missing bytes as zero. So this one needs to run each store step through the same shared check of whether the reader got everything it wanted. I'll use that common helper rather than looking at wasShort by hand, so that every harness judges "short" the same way.

When the table list comes up short, tableCount() must still be 0, and the harness returns. For the descriptor, I take the reference to table(0).params[0] before decoding, so I can look at it afterwards. If that decode is short, the name must be empty and max and value must be zero. The payload must also really be smaller than descriptorSize(nameWidth(), helpWidth()). Otherwise a reply of full length was wrongly rejected. The existing slot and wire-width checks stay as they are for whole replies.